The sample service's HTTP server can be held up by its clients. A client that opens a connection and sends nothing, or sends its request head slowly, ties up a worker and delays a Ctrl+C stop. A head made of many short header lines is not rejected as a whole. Range headers are honoured, so one request can ask for the same module thousands of times over. The service should cap each request head's size and the number of connections open at once, with limits the caller can set. It should always send whole bodies regardless of Range. On stop, it should close connections whose heads have not arrived.

Today SampleService hands its socket straight to an httplib::Server, and each connection gets a worker as soon as it is accepted. The only guard against idle connections is the one-second keep-alive timeout, which is there to keep stop quick. A silent client, or one trickling its head, keeps its worker until the library's read times out. Enough of them can starve the pool, and stop() waits on them. The library limits single lines: the request line gets 414, a 100 KB header line gets 400. It probably does not limit the head as a whole, so a head of many short lines can pass. It probably also accepts heads ended by bare line feeds, and it serves Range requests, including thousands of overlapping ranges.

Raising timeouts or thread counts on httplib would not bound the total head, and it would not let stop drop the pending connections. So I'll put a gate in front of the library. The gate reads each head up to a configurable size and caps the connections open at once. The service takes those limits in its constructor, with defaults. The gate also needs to widen the listen backlog, which listen() has to check. stop() becomes: stop the server, join the thread, then shut the gate down so half-sent heads are closed. With that, I expect the keep-alive tweak can go.

Tests should pin down the following. A 9 KB request line gets 414. A 100 KB head built from short lines gets 400, and so does one ended by bare LFs. Every kind of Range header, valid or not, gets a 200 with the full body, no Content-Range, and the full Content-Length. A stop signal still exits with zero while a silent connection and a half-sent head are open.